A `vurfleet load` reports each file as it goes, but nothing of it is kept once the load ends. Anyone who reads the inventory later, such as the page or a reader of the store, cannot tell how many files the last load stored, how many were already loaded, how many it refused, or when it finished. The inventory should keep those figures for the most recent finished load, with each load replacing the figures of the one before. Older inventories should be upgraded in place with their history unchanged. Until a load ends after the upgrade, readers should be told that no load's figures are kept yet.

Today the schema is at version 3. PrepareSchema upgrades schemas 1 and 2 in a single transaction: it adds the count tables, migrates from 1 where needed, and works out the counts from 2. It refuses to upgrade a reader and tells it to wait for the next load. The loader tracks only one thing, whether anything was refused, and uses it for the exit status. Nothing durable records what a load did. Keeping that record means a new table, which means schema 4. Every "upgrades it to schema 3" and "knows schema 3" message in the tests then has to read 4.

I make the upgrade path general, so it covers any version from 1 up to, but not including, kSchemaVersion. The 1 and 2 steps stay nested under `now <= 2`, and every path then creates the last_load table. A fresh database creates that table as well. I considered a separate transaction for 3→4. Folding it into the same transaction instead keeps the "upgraded to schema 4" note to a single line, and the merge notes from MigrateFrom1 still come first. The upgrade has no figures to put in the table, because schema 3 never recorded any. So LastLoad returns nothing until a load ends. I will not fabricate a row.

The table holds at most one row. NoteLoad deletes that row and inserts the new one, and it runs inside a group like any other write. In LoadAll, after Settle, I take the figures from the loader, stamp `finished` with the current time in seconds, and write them in a group of their own through InGroup. That way the write is retried the same way the file groups are when another load holds the lock. The loader counts each said line: an error counts as refused, an already-loaded result as already_loaded, and everything else as stored. That includes kKeptStored, which matches the struct's comment. `refused()` becomes `figures_.refused > 0`, so the exit code is unchanged.

On the test side, Downgrade has to produce schema 3 as well as 2 and 1. The SQLite-versus-Postgres execution appears three times, so I pull it out into a RunSql helper. Dropping last_load comes first in every downgrade. Going to 3 stops there and only sets the version. Going further also drops counts, holds, names and the name_id column as it does now. On Postgres, reaching version 2 also drops count_changes. Schema 3 on Postgres has no extra table to drop apart from last_load, so the version update alone is enough.

The new test fills a store with the fleet and notes one load. It records All(), downgrades to 3, and then checks three things. A reader is refused with the schema-3 message. A writer upgrades with exactly one note. All() is unchanged and LastLoad is empty. It then notes two loads in turn and reopens the store as a reader after each one. This confirms that the figures round-trip and that the second replaces the first rather than adding a row. The figures include zeros and realistic time values, so a mixed-up column would show.

One edge case still needs a look. A load that stores nothing at all still notes its figures, all zeros plus a time. That seems right for "the last load", but whatever displays this should probably be checked to see that it handles it sensibly.